When a point file's items cannot be read, the import gives the user no way to say which columns hold which values. Before such an import, the user should get "Spalten zuordnen". From there they can apply their own assignment, read the file as before, or cancel.

Today the dialog seam can show messages and ask for file names to open or save. The real implementation, QtUserDialogs, shows Qt file dialogs for the file names. Nothing on the seam lets the window ask about column assignment. That question has to go through the same seam so that tests can answer it without a person. So I add a pure virtual askColumnAssignment to the interface. It takes the first lines of the file and an assignment passed by reference, and it returns Apply, AsBefore or Cancel. In QtUserDialogs it builds a ColumnAssignmentDialog from the lines and the starting assignment and runs it modally. Only when the answer is Apply does it copy the dialog's assignment back. With AsBefore or Cancel the caller's assignment stays as it was.

Every implementation of the interface has to follow. The fake that records answers gets new state: the lines and assignments it is offered, the answer to give, and an optional assignment to hand back. The silent stub simply cancels. The window probably keeps the last assignment for each first line, so the same layout is offered again. Tests should check which lines were offered and what each of the three answers does to the table: Apply reads the values into one row, AsBefore reads the file as before, and Cancel changes nothing.